The command table is getting a Batch command for stamping many cards at once, on Ctrl+B in the Run menu. The Win32 main window's command identifiers have no entry for it, so the exit item's identifier would collide with Batch's. The Win32 build needs an identifier for Batch that keeps the exit item distinct and keeps the table and the enumeration in step.

In this header each command's Win32 identifier is kCommandBase plus its position in kCommands, and the enumeration lists kCmdOpen through kCmdNextCard, followed by kCmdExit1. Once the shared table grows by a Batch entry after NextCard, CommandId(TCommand::Batch) evaluates to the value kCmdExit1 holds today. The static_assert tying kCmdExit1 to kCommandBase plus kCommands.size() would fail the build, which is what it is there for. So I add kCmdBatch between kCmdNextCard and kCmdExit1 and extend the comment listing the order. I could instead give the exit item a fixed, distant value, but the contiguous layout is what CommandOf relies on to map identifiers back by index, so I keep it.

I also move the static_assert up next to the enumeration and reword its comment so it says directly that any new command needs its identifier placed before the exit item. The form's Command switch then needs a case for kCmdBatch. The Win32 view has no batch window yet, so it probably just shows the text pointing to the command-line tool. A build that compiles with the static_assert intact is the main check here.